A template parameter today can only be filled in by the print request or shown from its sample. There is no way to say that its value should come from a numbering sequence the program keeps, such as carton numbers or SSCCs. We need a parameter to be able to name a counter and describe the number it gives: a prefix, zero-padding, one sequence per batch item, or an SSCC with an extension digit. The template text must save and load this definition, reject definitions that cannot be printed exactly, and leave templates without a counter byte-identical.

Right now readDocument reads each parameter's name, type, format and sample. Whatever else sits on the parameter object goes into p.extra through pr.rest(). writeUtf8 builds each parameter by merging those four known keys over extra. So a "counter" object in the text already survives a round trip, but only as opaque extra data. The model never sees it, nobody validates it, and the designer cannot edit it. Parameter now carries a std::optional<ParameterCounter>, so the reader has to fill it in and the writer has to emit it.

I'll add a readCounter that takes the parameter's ObjectReader. ObjectReader has no way to test whether a key is present, so I'll give it a small has() that checks obj.contains. That lets me return nullopt when "counter" is absent, which is different from a counter with all-default fields. Inside, I read the counter object with its own reader and path so error messages say "….counter". The name is required. Prefix, width and per_batch take defaults. An optional "sscc" object must contain "extension": I fail explicitly when it is missing instead of quietly defaulting it to 0, because the extension digit becomes part of the printed code. Unknown keys at both levels go to extra through rest(), the same way parameters and objects already keep them.

I won't duplicate validation in the reader. I'll call counterProblem, which the panel and the model share. It enforces the name rules (non-empty, no blanks at either end, at most kMaxCounterNameChars), a width between 0 and kMaxCounterWidth, an extension digit 0-9, no prefix or width with an SSCC, and no per-batch SSCC. If it returns a problem, I throw ReadError with the counter path. The call site in readDocument catches ReadError and rethrows it with " (parameter …)" appended through quoteForMessage. That matters because the path alone is only an array index, and the user thinks in parameter names. I have to read the counter before p.extra = pr.rest(). Otherwise "counter" would already have been consumed into extra.

For writing, the rule is that a parameter without a counter is written exactly as before, so existing templates stay byte-identical and diffs stay quiet. I only set j["counter"] when p.counter holds a value. writeCounter always writes name, prefix, width and per_batch, and adds sscc only when present. Each level goes through merged so kept unknown keys come back too. merged is currently defined after writeData, below where the new functions would need it. I'll move it up next to the readers rather than forward-declare it inside the anonymous namespace.

Edge cases: "counter" present but not an object is handled by object("counter", true), which presumably fails with the path. An SSCC whose extension is out of range, or a counter with both a prefix and sscc, must be refused on read, not carried silently. Width 0 means no padding, and it is still written explicitly once a counter exists.

Tests should check a full round trip: name, prefix, width, per_batch, and sscc extension, plus unknown keys at the counter and sscc levels, all coming back unchanged. They should check that a parameter without a counter writes the same bytes as before. Each counterProblem case should fail on read, with a message that carries both the ".counter" path and the parameter's name. A missing "extension" should fail. The diff description, which now reports counter changes in parameterChanges, probably needs a look too, including how renamed parameters are matched.